The browser host and the localisation message box find their CEF tables and the platform message box through weak declarations. Where the back end is missing, these quietly fall back: CEF is never picked, or the box is only logged. Those fallbacks hide link mistakes. These parts should always be linked in and called directly, so a missing piece fails the build.

Right now Host_WebBrowserInit declares CEF5414CEFWebBrowser_GetInterface and CEFWebBrowserTask_GetInterface as weak symbols. It only takes the CEF branch when both resolve to non-null and the branch is HOST_CEF_BRANCH or 0. The localisation code does the same with NativeWindow_MessageBoxDefault. When that symbol is absent, it logs "Message box (caption): text" and returns 0. Because of this, a build that forgets the CEF library or the native UI still links cleanly and behaves differently without anyone noticing. I want real declarations from the proper headers, host/cef/cef_web_browser.h and core/linux/gui/native_ui.h, and direct calls. That way a missing piece is a link error and not a silent fallback. It also drops the null checks on function addresses. I am not keeping an optional weak path for CEF. The later check on cef != nullptr plus the library path check already covers the case where the framework is absent at runtime.

The l10n test currently skips itself when a real box is linked. Once the real box is always linked, the test has to run against it. It unsets DISPLAY and WAYLAND_DISPLAY so the platform box answers at once. It then expects a return of 1 and the log line "Message box without a display (Absturz): Es tut uns leid", plus the empty-caption case. The build files probably need to link the CEF and native UI libraries everywhere these files are used, and that still needs a look.